The XLS reader tests have become hard to read and maintain. The table of damaged files that the reader must refuse repeats the full qualified name of the expected error text on almost every entry. That pushes most cases onto two or three lines and hides the file each case builds. The table of files that load also carries a case that looks like an overlap. The suite should be tightened to one readable row per case where that fits, with the same refusal outcomes still checked, so that new damaged-file cases are cheap to add and easy to review.

The refused-case table pairs a name, a built byte stream and a pointer to the message the reader is expected to raise. Nearly every entry points at either workbook::WorkbookLng_InvalidXLS or workbook::WorkbookLng_OldXLS, spelled out in full each time. With the stream expressions already long, that spelling forces the message pointer onto its own line in cases like ShortNumber, RecordPastStreamEnd and StreamEndsBeforeSheetEof. The table reads as a column of identical suffixes rather than as a list of damaged files. Nothing about the checked behaviour is wrong. The cost is readability and the friction of adding cases.

I want two file-local constant pointers, one for the invalid-file text and one for the old-format text, defined just above the table. Each row then names its expectation in a word. I keep them as const pointers to the same library strings rather than copying the strings. The parameterised test compares against what the reader raises, and pointing at the library's own texts means a change in wording cannot drift out of sync with the tests. A macro or a helper function that builds the case would also shorten rows, but a plain pointer constant keeps the aggregate initialisation unchanged and adds no indirection a reader has to follow. The Encrypted case is the only one with a third message, so I leave its full name in place rather than adding a constant for a single use.

Several rows then fit on one line: Biff5Bof, Biff4Bof, NoBof, WorksheetBofFirst, ColumnBeyond255, ShortBoolErr, RecordPastStreamEnd and StreamEndsBeforeSheetEof. The longer ones (ShortNumber, MulRkBeyond255, MulBlankWithoutColumns, ListedSheetMissing) still wrap, but only because their streams are long. The order of the cases, their names, their streams and the message each one expects stay exactly as they are. The comment about partial sheets passing for a whole file stays attached to StreamEndsBeforeSheetEof. INSTANTIATE_TEST_SUITE_P over kRefused does not need to change.

In the read cases, ErrorValuesHaveNoText builds a BOOLERR record carrying an error flag plus a formula whose cached result is an error, and expects no text at all. I am dropping it as overlapping coverage. Before I do, I still need to confirm that error-valued cells yielding no text are pinned somewhere else, for example by a formula-result or cell-type test. If not, the case should stay. The neighbouring FormulaStringWithoutStringRecord, EmptyLabelIsBlank and NoWorksheets cases stay as they are.

This sits alongside a wider tidy-up of the XLS test helpers. ArialFont gains a weight argument so a separate bold-font builder is unnecessary, XF records are built through one helper for both style and cell XFs, and a BOF stream is assembled with Word instead of a hand-written byte array. Some exporter tests merge or shrink, a couple of checks that overlap other tests go away, and a record-reader test now covers a damaged wide-character count failing at the record's end. None of that alters what this file's streams contain, as long as StandardStyles still emits the same five fonts, fifteen style XFs and one cell XF.

For verification, the refused suite should still report the same number of instances under the same names, each raising the same text as before, and the read suite should lose exactly the one case. If any refused instance starts expecting a different message, I have mistyped a constant, and that is the thing to check first.